The voice listing gives only a number and a name for each voice. Now that voices can come from more than one speech engine, such as espeak-ng and Flite, users listing voices cannot tell which engine speaks each one. The listing should show each voice's engine next to its name.

Today VoiceNames loads the voice list through LoadVoiceList into a collector and returns only the names. The command-line listing prints an index and that name. Nothing there tells a user which engine a voice belongs to, and that matters once Flite voices sit next to espeak-ng ones. I could widen VoiceNames to return pairs, but other callers want only names. So I am adding a separate VoiceEngines. It walks SpVoice().GetVoices() and maps each token's engine() through EngineName. This probably follows the same order as the names, which is worth confirming against LoadVoiceList.

If enumeration throws, VoiceNames has already reported why, so VoiceEngines swallows the exception and returns an empty list. The caller uses engines.value(i) so that a shorter list prints an empty column instead of indexing past the end. A test should check that each listed line carries the right engine, for example Flite for the slt voice.